When a Conv-style node's bias comes from a tensor computed at run time rather than a constant, the importer accepts it whatever its shape. The layout passes then turn a bias of more than one dimension into a tensor that onnxruntime refuses. The import should reject such a bias at once, with an error that names the node, the bias and its shape.

At the moment `bias_at` returns the optional input at `position` whenever the frame has exactly `position + 1` inputs, and it never looks at the bias's shape. For a constant bias that is fine, because the writer checks it later. A bias computed at run time goes through unchecked, though. When it has more than one dimension, the layout passes reshape it into something onnxruntime rejects, and the failure shows up far from the node that caused it. So I check here and let constant biases keep their current path: if the operand is `known()`, the function returns early.

For a run-time bias I take `NodeFrame::full_shape` of the operand. If its rank is not one, I raise a node error that gives the bias name and its `shape_text`. I only check the rank, not whether the length matches the output channels. That probably deserves a look later, since open dimensions complicate it. Tests should pin down three cases: a run-time bias of rank two is refused with this message, a rank-one run-time bias still imports, and a constant bias of any shape still reaches the writer's check as before.